The user-defaults source file breaks the project's formatting conventions, as do several sibling files. It has single-line function bodies and lines past the column limit. It should be reformatted to the shared style so diffs stay clean and style checks pass. Behaviour must not change.

This file is part of a project-wide formatting pass. Three spots here break the convention. `UserDefaults::filePath` puts its whole body on one line. The `LOG_WARNING` call in `readJson` has a long ternary that picks between "no JSON object" and `error.errorString()`, and it runs past the column limit. The static `registerFormat` initializer in `jsonFormat` is also too long. The sibling files show the rule clearly enough: function bodies always go on their own lines, and overlong expressions wrap. The ternary's second branch aligns under the first. The initializer breaks after the `=`.

I am only moving whitespace. I leave the tokens, the log text, the `error.error == QJsonParseError::NoError` condition and the `static` lifetime of the registered format exactly as they are. That keeps the reformat easy to review. The other files in the pass get the same treatment, so the style stays consistent. Nothing new needs testing. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.